The recorder that tests use to catch message boxes, count them, read the last one, clear them and set the next answer currently lives in the widgets namespace, with the production dialog code. It is test-only machinery, so it should sit with the other test fixtures (temporary databases, section fills, started forms) and be reached the same way they are. Every test and benchmark that catches boxes should keep working exactly as before: same counts, same answers, and the child process in the killed-fill test must still never run a modal event loop.

Today the fill tests, and many other tests and benchmarks, create a widgets::MessageBoxRecorder on the stack. While it lives it catches every box the code under test would show. The tests then check count(), read last(), call clear(), or use setNextAnswer() to pick the button. Some files inside namespace widgets write MessageBoxRecorder unqualified. The type probably comes in through platform/widgets/MessageDlg.h or a header near it, so production code carries a helper that only tests construct.

The need is placement, not behaviour. The project already has tests/fixtures with fixtures::TempDatabase, fixtures::FillSection and fixtures::StartedForms, and the recorder belongs with them. I will give it its own header under tests/fixtures and put it in namespace fixtures. That way a test says where its helper comes from, and the widgets library stops exporting something only tests call. I could keep a widgets alias so the call sites need no edits, but that keeps the name tied to production code, which is the thing I want to end. A clean rename across all users is small and easy to check.

The hook that production code calls to show or answer a box stays in the widgets layer. MessageBoxRequest and the result codes such as widgets::mrOk are part of the dialog API, not test machinery. So benchmarks still include MessageDlg.h and still pass widgets::mrOk to setNextAnswer(). TestApplication still reads recorder.last() into an unqualified MessageBoxRequest. Only the recorder's own name and header move. I need to check that the new header can reach whatever hook the recorder uses to intercept boxes, so that the fixture does not need private access it had by living next to the dialog code.

In this file I add the new include next to KilledChild.h and ZeltFixture.h. Then I replace widgets::MessageBoxRecorder with fixtures::MessageBoxRecorder everywhere. That covers countBoxSetsTheButton, fill, chainageRoundedOnceFromExtended, fillUnderOverLimitFilter, sectionNumberRange, refusedInputs, noStoredSection, numberOutOfRange, failedFillThenSuccessfulOne and the fillChild helper. fillChild needs the most care. It runs in a child process that is killed mid-fill, and its comment says the error box must not run an event loop. The recorder there must still be built before the form is made and shown, and it must still suppress the modal loop, or the child would block instead of reaching the kill point.

Other users need the same rename plus the include. These include the support-command dialog test, the report preview test, the grid painting test, the DBGrid test, the application test, the commands test and several benchmark mains. In files that write the name unqualified inside namespace widgets, the name must become fixtures::MessageBoxRecorder, since it will no longer be found there. The test and benchmark build targets must also be able to see tests/fixtures, if some do not already. Production targets should stop compiling the recorder.

No new test is needed, because the behaviour does not change. Compiling every test and benchmark target shows that nothing still uses the old name. The existing checks then show the recorder behaves the same after the move. refusedInputs relies on clear(), noStoredSection and numberOutOfRange expect exactly one box, the fill cases expect none, and the DBGrid and benchmark code depend on setNextAnswer(). The killed-child fill scenarios still have to reach their kill points with no box opening an event loop.